The start-up steps that need no window run only from inside the main window's constructor, so the window gets built even when another user holds the data. Start-up should finish first and, in that case, show its message and end with no window opened.

Today TMainForm's constructor calls runStartup() after building its menu and controls. It also owns the AppState it works on. So the window exists before we know whether another user holds the data, and none of these steps can be run or tested without widgets. The steps do not need a window. These are: the program folder and shipped files, config.ini into the flags, the working folders, the catalogue, the engine's lock files, the last database, the user's templates, and OutlookAvailable. I'm declaring a window-free run(AppState&, Messages&) next to the other start-up helpers, with only a forward declaration of AppState. It returns false when another user holds the data, probably after showing databaseInUseMessage(). The caller then ends the program instead of creating the main window. Keeping it inside the form with an early close would still build and tear down a window.

The order of the steps matters and goes in the comment. The main entry point has to create the AppState, call run, and only on true build TMainForm, which now takes the state by reference and just shows the started state. This goes with splitting AppState into folders, flags and session. Tests should check that run returns false and shows the message when the data is held, and that on success the flags, folders and OutlookAvailable are set in that order.